Dates read from a damaged history file can hold any finite number, even something like -1e300. Converting those to milliseconds overflows, so the history subtitle and charts break. Any such date should still produce a sensible calendar date and readable text.

Today abbreviatedDate rejects only non-finite input, returning an empty string. Every finite value goes through static_cast<qint64>(date * 1000). For values far outside the qint64 range that cast is undefined, so historySubtitle can print nonsense or worse. The dateOf helper in the other file repeats the same bare cast, so it has the same flaw.

I'll put the conversion in one static helper on TideWatchContent, declared in the header so dateOf can call it too, instead of patching each call site. It clamps seconds to ±1e13 (about 300,000 years either side of 1970) before multiplying. That keeps the product well inside qint64 and, probably, inside what QDate can show. NaN maps to 0, since clamp can't order it. Infinities now clamp as well, so abbreviatedDate returns a real date instead of an empty string. The tests should check that a -1e300 date still gives a subtitle starting with "Recording since " and that 1e300 converts to exactly 1e16 ms.